Two tests in the CLI-against-JACK suite decide that a job is under way purely by sleeping a fixed time: one waits 1.5 s before assuming a long "send" to the built-in keyboard is transferring blocks, the other waits 2.5 s before freezing the simulated keyboard in the middle of a backup. On a slow or loaded machine the job may not have got that far yet, so the tests fail or exercise the wrong phase. They should wait until the program itself shows, in its output, that the transfer has really begun. That wait must still have a generous upper bound.

Right now `builtInKeyboardNeverLosesItsMemorySilently` starts a send of a 4000-word song and then does `QTest::qWait(1500)`, trusting the comment "its list is done, its blocks are on the way". After that it only checks that the process is still `Running`. `frozenKeyboardStopsAJobInBoundedTime` does the same with 2500 ms, based on the assumption that a paced listing takes about a second. Neither check proves the job has moved past the listing. On a slow CI box the second test could SIGSTOP the simulator while the listing is still running, and then the "stopped answering after" message it expects for backup may not apply. The first test could run its competing `delete` before any block has gone out.

I'd rather observe progress than guess at it. With `--verbose` the CLI writes a MIDI log to stderr, and each message appears as a line containing something like "| DataBlock" or "| DataRequest". So I'll add a static helper, `waitForMidiLog(process, err, marker, count)`. It waits for the process to start, switches the read channel to stderr, and then loops on `waitForReadyRead` in short slices, appending whatever stderr has produced to `err`. The loop stops when the marker has been seen `count` times, when the process stops running, or when an overall bound runs out. The helper returns true only if the count was reached and the process is still `Running`. That covers the old `QCOMPARE(state, Running)` too, so the test no longer asserts it separately.

The bound and the slice length become named constants. `kJobStartBound` is 120000 ms, the same as the `waitForFinished` used in `cli()`, and it is only there to catch a real hang, not to time anything. `kOutputWait` is 200 ms per read attempt. A plain `waitForReadyRead(bound)` would not work, because a process that writes nothing and then exits would have to be noticed through `state()`, so polling in short slices is simpler and ends promptly. Counting with `QByteArray::count` over everything gathered so far handles a marker that arrives split across two reads.

For the backup test I'll wait for two "| DataRequest" lines. The second item having been requested means the listing is certainly over and the job is partway through the items, which is exactly the state the freeze is meant to hit. For the send test, two "| DataBlock" lines mean blocks really are moving. Adding `--verbose` to the frozen-keyboard command has to sit alongside `--quiet`, because the log goes to stderr while `--quiet` presumably mutes other output. That combination still needs checking against how the CLI treats the two flags together.

Since the helper has already taken part of stderr into `err`, the later `const QByteArray err = backup.readAllStandardError()` has to become `err += ...`. Otherwise the assertions would only see the tail of the output and might miss the "stopped answering" text if it had already been read. The `QVERIFY2` calls pass the collected output as their message, so when a wait fails it is clear how far the job got.

The tests should still verify what they did before: a send in progress blocks or refuses a concurrent delete with exit code 1, and a frozen keyboard ends the job in bounded time with exit code 1 and the right message. The difference is that both preconditions are now established from evidence and hold regardless of machine speed. `QElapsedTimer` is needed in the helper, and it is probably already included, since the frozen test uses it.